This fuzz target no longer fits the run loop. The run-time settings (cycles per tick and the stop controls) are moving out of the machine into a separate run state, and a tick's step count now comes back from the run call itself. The fuzzer should keep checking the same properties against the new shape. Each tick must take no more steps than its cycle grant, no budget may be left over, and the state must still load.

Today the fuzzer builds its grant from m.Cpu.CycleBudget plus m.Run.CyclesPerTick. It counts steps by passing a CountStep hook and a StepCount context into RunTicks. Once the run settings leave Machine, m.Run is gone and the hooked call form is probably gone too. Both the grant and the count need new sources. For the per-tick amount I take the same value a started run uses, RunControl::Started(m.Config.OscFreq).CyclesPerTick, so the grant matches what RunTicks will hand out.

For the count I read .steps from the result of RunTicks(m, 1). That lets me drop StepCount and CountStep entirely, and it keeps the tick on the path without a hook, the way a real run goes. I need to confirm RunTicks returns a result with a steps field in that form.

The checks themselves stay the same. Steps must be at most the grant clamped at zero, the budget must be at most zero afterwards, and Loadable must still pass. These are what a run of this target should keep pinning down.